Some comments in the program-list test file run to two lines and cover things the tests do not check. An example is a note that a failed start belongs to the main window's test. Each comment should say only what its test checks, in one line, so a reader can scan the file quickly.

Three comments in this test file run longer than they need to. The file header lists some of what the tests drive: choosing, moving and starting entries, and checking a display name. The comment on doubleClickStarts adds an aside that a failed start is covered by the main window's test, through "打开". The comment on leftOutEntriesAreReported opens by explaining where such a list might come from, another computer or a damaged file. None of these extras describe what the test itself asserts, so they add reading without telling the reader anything about the checks.

I am keeping each comment to what its test pins down. The header says only that the list and its edit dialog are driven as a person would. The double-click comment keeps the tip on click and the start-and-close on double click. The left-out comment keeps the shared picture for missing files and the single report for entries beyond the bounds. This touches comments only, so no test behaviour changes and there is nothing new to test.